Opening a project whose [MainForm] section holds a radio-group key that selects no item should be refused with a clear message, not loaded quietly. Today a VariantRadioGroup of 2, 7, -1, "abc" or an out-of-range number loads a binary project with no defined code type. It can then be read as ternary, with every 0 chip taken as a zero. A RadioGroup1 of 6 is also accepted, and so is a grid row count such as "0x10". The user should get the existing project-fault message that names the key, its value and the allowed range.

Today, when a project loads, ProjectCodsFault takes the length and type the way the window's controls take them, and the radio group simply ignores an index it does not have. That is why the load test still writes VariantRadioGroup=7: the stored value falls away without complaint. For the code type this is dangerous. With no valid item the type is undefined, and a binary list may end up checked as ternary. DeclaredGridSize does catch negative or non-numeric counts. But ReadInteger apparently accepts "0x10" as 16, and no saved grid ever writes a count that way.

I plan a separate check that runs first in ProjectCodsFault. It reads each main-window choice from a table of key and lowest and highest item: VariantRadioGroup 0–1, ZRadioGroup -1–1 and RadioGroup1 -1–5. The code type gets no -1, because "none" leaves it undefined. A value only counts if it is plain digits with an optional minus and round-trips through std::to_string. That rejects "abc", "0x5", leading zeros and values beyond an int such as "99999999999". For the grid counts I add a decimal-digits-only test before the existing negative check. The English faults need Russian translations. The "item from %4 to %5" pattern must allow a negative lowest bound. Mapping stored values onto the controls silently would be simpler, but it hides exactly the error that corrupts the code type.

For tests, the bad-project table gets rows for code types "2", "7", "-1", "abc" and "99999999999" on a small binary grid. It also gets rows for RadioGroup1=6 and for CodStringGridRowCount=0x10, each expecting the exact translated text. The stored-values test has to switch to VariantRadioGroup=1, or it would now be refused. Separately, one search test answers a dialog with choice 0 after a type switch. AdoptCodShape should treat an out-of-range choice like a cancel, so a stray index in that test cannot pick something.